The program has no way to bring a table of numbers in from a file or from a spreadsheet's clipboard, and 貼りつけ stays gray. It also has no way to analyse a drawn formula: roots, extrema, crossings of two curves, solving, integral, derivative and tangent. Users want a data import item, a working paste, and an analysis menu whose findings are marked on the paper. Every command must keep a fixed menu number, and the title menu must hold them all.

The test over the command table pins each CommandId to its number and checks that the title menu holds every one of them. Today the list stops at kCmdAbout, 1650. The command enum is gaining kCmdImportData at 137, which sits between export data (135) and print setup (140). It is also gaining an analysis block from 1700 to 1730, followed by kCmdMarksToSeries at 1750 and kCmdClearMarks at 1755. Unless the test's rows name these, the test no longer covers the table as it really is. The new items could then be left out of the title menu, or renumbered, and nothing would catch it.

I'm adding these rows to the same table rather than writing a separate test. That way the one set check keeps proving that the menu holds exactly the listed ids. The numbers are spaced with gaps, so new analysis commands can later fit between them. Paste keeps its existing number; it gains an action, a Ctrl+V key and an enabling rule but no new number, so its row doesn't change. The analysis behaviour itself belongs to the window tests, which run real intersections and marks. This test should only pin down the numbers, and that the title menu holds every command.